When two alerts for the same slot arrive in quick succession, the desktop can show two notifications side by side instead of the second replacing the first. A slot should only ever show one notification, showing the most recent text, even when alerts come faster than the notification service replies.

Today `notify` sends `Notify` right away and passes `shownInSlot_.value(slotName, 0u)` as the id to replace. That id is only recorded once the asynchronous reply arrives. If a second alert for the slot comes before then, it goes out with replaces id 0 and appears as a new notification. The fix is to not send while a slot's call is still pending. I will mark the slot as in flight and keep only the latest pending texts for it, overwriting older ones because only the newest matters. When the reply lands, I record the id and send the pending texts so they replace the shown notification. Slotless alerts skip all of this.

An error reply must still clear the in-flight mark, or the slot stalls forever. An error leaves any previous id in place. It still updates `failureReported_`, and the message is printed once. Tests should delay the reply and cover several cases. Two quick alerts should make one call, then a second call that carries the first's id. Three quick alerts should send only the last one afterwards. A failed reply should still let the waiting text go out.